The file-descriptor owner class in the shared header is called UniqueFd. That breaks the project's naming rule for class types, which other classes such as TWindowModuleLoader, TPosixInstanceLock and TProbe follow. The class should be renamed to match the convention everywhere it is used, with no change in behaviour, so the code base reads consistently and new code does not copy the odd name.

UniqueFd is a move-only owner of one descriptor. It closes through Reset() in its destructor, hands the descriptor over with Release() on move, and deletes copying. The header also declares OpenRegularFile and OpenFolder returning it. Other files use it the same way: ModulePath takes a reference to it, the socket probes return it from ConnectUnix and ConnectTcp, and the instance lock keeps three members of it in TFiles and returns it from OpenSafeDirectory, OpenCacheDirectory and OpenLockFile. The only fault is the name, which lacks the T prefix the other class types carry. I rename it to TUniqueFd. I do not add a compatibility alias, because a leftover alias would keep the old spelling alive.

The rename has to reach the class body, all of its constructors, its destructor, both move members and the deleted copy members, and the two return types in this header. Every user in the other files changes as well: parameter types, locals, members, return types, and the explicit TUniqueFd(...) temporaries assigned in OpenSafeDirectory and OpenCacheDirectory. I still need to search the whole project, tests included, for any remaining UniqueFd spelling before I am done. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a clean compile shows no stale reference is left.